The patch tool can assemble, disassemble and check patches, but it cannot show a patch's structure at a glance. Reading the disassembly to follow how records feed one another is slow. I want a `graph` command that takes a patch file or a patch text that passes the checker and draws it as a graph: Graphviz text by default, or an SVG or PNG picture made by dot. The drawing should name records and describe their settings exactly as the disassembly does, so the two views can be read side by side. The disassembly text itself must not change.

Today the disassembler keeps all of its naming and formatting to itself in file-local helpers. `Hex` prints a zero-padded hexadecimal value. `FormatFloat` turns a 32-bit pattern into text: "nan" only for 0x7FC00000, `float(0x........)` for any other NaN, "inf" or "-inf" for infinities, and the shortest `to_chars` form otherwise. `LowerFirst` and `CodeName` build record names. The fixed records are named by string literals: "root", "strip" plus the channel, and "list" plus the channel. The record writer lays out the code attribute, the fields and the leftover raw bits inline. A graph drawer needs every one of these, and its node labels have to match the text a user would read in the disassembly.

Copying the helpers into the graph code would let the two views drift apart the first time someone changes one of them. So I'll move them into a shared `record_text` unit that both the disassembler and the drawer include. That unit provides `HexText`, `FloatText`, `kRootName`, `ChannelStripName`, `ChannelListName`, `RecordName(unit, code, start)` and `RecordAttributes(unit, code, param)`. The last one returns the attributes as separate strings. The disassembler joins them with spaces, and the drawer can probably lay them out as label lines. I'll keep a one-line `Hex` wrapper in the disassembler because it is called in many error messages, and rewriting each of those calls gains nothing.

The moved code has to keep its existing behaviour. `RecordName` lowers the first letter of the code's name when the unit has a code field, and of the unit's name when it does not, then appends the start word. The code lookup still falls back to the unit's name when no code matches. `RecordAttributes` keeps the same order of output:
- the named code field, or the generic code attribute when the code differs from `codes[0]`;
- flag fields only when their bits are set;
- value fields when they differ from their default or have `showDefault` set;
- the free raw bits last, printed with 8 hex digits for two-word parameters and 4 otherwise.

Getting any of this slightly wrong would change the disassembly text, and the round trip back to the same words depends on that text.

Once the literals and inline formatting are gone, the disassembler no longer needs `<cctype>`, `<charconv>`, `<cmath>`, `<cstdio>` or `<cstring>`. I'll drop them, and any that the shared unit needs move there with the code. `Literal` switches to `FloatText` for both scalar and paired values. `FindRecords` and the fixed-record setup switch to the shared name functions.

Outside this file, the command-line tool gains the `graph` command. It goes into the usage text and the argument check, and the "no command" message now lists `graph` too. The real work goes to a separate graph command unit that reads either kind of input and optionally runs dot from PATH. That unit, and `PatchGraphDot`, still need careful review on their own, particularly how the output extension is chosen and what happens when dot is missing.

For testing, the fuzz round trip already requires that the disassembly assembles back to the same words and stays stable. That guards the moved helpers only partly, because a change in naming or attribute text breaks the round trip only when the changed text no longer assembles back to the same words. I'll also add a check there: whenever `CheckPatch` accepts a patch, `PatchGraphDot` must return a non-empty graph. I'd also like an example-based test confirming that a node's label matches the record's disassembled name and attributes. That should cover a non-canonical NaN and a unit with leftover raw bits.